If a named pipe sits where the sound module should be, loading it blocks for ever. The game cannot quit, because the save on the way out is held up too. Loading should just fail for anything that is not a regular file, and for a missing file, and the game should go on without sound.

Today loadEffectOutput builds the module path, either the one given or trazzo-sound.so next to the application, and passes it straight to QLibrary, then resolves the factory symbol. If a FIFO is at that path, opening it waits for a writer that never comes. The loader probably holds a lock that other threads need while it waits, and the save at quit is one of them, so the whole game hangs. The fix is to compute the path once and check QFileInfo(path).isFile() before creating the QLibrary, returning nullptr when the check fails. I could instead try to open the file non-blocking or with a timeout, but the loader does the open, not us. A type check up front is simpler and also covers a missing file or a directory.

The test makes a FIFO named trazzo-sound.so with mkfifo in a QTemporaryDir and checks that loadEffectOutput returns null instead of hanging. It also checks that a missing path returns null. The test file needs sys/stat.h for mkfifo.